Random partitions under the log-rank criterion are scored in the stored order of the observations, with every unit treated as having its own time. The real LOGRANK analysis sorts the times and takes ties together. The random G values should match how a search scores log-rank, so that the comparison against random partitions is meaningful.

Today the LogRank criterion reports RandomScoring::StoredOrderLogRank, and stored_order_logrank walks the units in file order. Each uncensored unit counts as one event among those still at risk, and no notice is taken of the time values, so ties are never pooled. That is not the statistic LOGRANK computes. The partition in hand also goes through this same path, so the G of a random partition and the G under test only agree with each other, not with a search. I want the random scoring to follow LOGRANK: times in ascending order, tied times handled as a group, and no yweight, just as a search sums them.

Sorting the times for every random partition would be wasteful. The order depends only on Y, so I build it once per Y, probably inside a scorer object that holds a walk per Y. That object then replaces the free function random_g. NaN times have to sort out of the way, and I'll map them to -1 before sorting. Censoring should still count only when the attribute matrix covers every observation. The enumerator keeps its place but is renamed to LogRank. The criterion tests should then check that LogRank(s).random_scoring() returns RandomScoring::LogRank, and that the other criteria stay as they are.